The editor tests repeat the same small pieces in several files. Each file re-creates its own code to make a window active and wait for it, to send keys to whatever has the focus, and to open a script file with the companion-file question turned off. It also keeps its own copy of the unsaved-work message text. A few tests also check details that do not belong to what the test names. I want these tests to use the shared test support instead, so the behaviour under test is easier to read and a change to any of those pieces is made in one place only.

In the find bar and go-to-line test file there are two local helpers besides `editorWithRows` and `highlightedRows`. One is `key`, which clicks a key on `QApplication::focusWidget()`. The other is `highlighted`, which reads the background role of one row and is used only by `highlightedRows`. `editorWithRows` activates the window by hand and waits with `qWaitForWindowActive`. The go-to-line test builds its file the long way. It makes a `QTemporaryDir` and writes the bytes there, then sets `Options::CompanionFilePolicy = 3` so no companion question comes up. It then calls `chooseFile`, triggers `OpenFile`, and activates the window. Other test files have their own copies of this code. There is an `activate` in an anonymous namespace, a `pressKeys` in the undo tests, a `centre` helper, and an `Unsaved` string that repeats `UnsavedQuestion`.

The shared support already has `press(window, key, modifiers)`, which sends keys through the window system to the focused widget of that window. It also declares `UnsavedQuestion`. What it lacks is a shared `activate`. The one local `activate` carries the right comment: the headless platform leaves activation to the tests. So I will move it into the support header and source and delete the local copy. `editorWithRows` and the help-window test then call `activate(&f)`, and so does the composer in the placement tests. For the message text, I will keep one definition in the header that also holds `writeFile` and `contents`. The Commands test then uses `UnsavedQuestion` instead of its own `Unsaved`.

For the keys, `press(&f, ...)` replaces `key(...)`. I chose `press` over keeping `key` because it goes through the window's handle as a user's keystroke would, and the comment "Keys go where the focus is" is already true of `press`. One edge case is Ctrl+G in the go-to-line test. There the `answerDialog` callback runs the modal dialog, so the key has to reach the editor window that is active at that moment. `press(&f, ...)` targets `f`, which is what we want. The undo test's `pressKeys` re-activated the window before every batch of keys. Inline I only need to activate once and then click Ctrl+Z and Ctrl+Y on the list. I use the list rather than `press` here so the keys still land on `ListView1`.

For the go-to-line test I will make `GoToLine` an alias of `EditorTest` and use `TEST_F`. Its `open(bytes)` probably handles the temporary file and the companion policy, which lets me drop the `QTemporaryDir` and `shell/options.h` includes. I will fold `highlighted` into `highlightedRows` with one `ScriptModel` reference, because nothing else calls it.

Some assertions test more than the test's name claims, so I will drop them. These are the vertical header visibility check, which also makes `QHeaderView` unneeded. Also the read-only check on `Text2` of the random-load editor, the Options window title, and the composer's default `Option2`. The separate `LineEditors, LiveHiddenAndCloseWithTheEditor` test becomes a tail on the constant-editor test. It calls `AddConst::unload`, checks `AddConst` is still loaded, answers "Non" to the unsaved rows, and closes the editor. Then it checks `AddConst` is no longer loaded. Only the `AddConst` editor is checked now.

What must stay pinned down is the observable behaviour. That is the find bar stepping, wrapping and highlighting, the Escape and F3 handling, and the message width staying fixed. It also covers go-to-line landing on row 6 for line 7 with the list focused, and undo/redo through the keys. I will rebuild the tests and check that every file that used a local helper now links against the shared `activate` without clashes.